The "Clear All Downloads" benchmark reports only the longest GUI-thread stall and the total time until the list is empty. It says nothing about how long the clear keeps the store from other connections. A mark-as-read, or the share tool saving from the other program, has to wait for any write held up behind the clear, and today that wait is not measured at all. I want the benchmark to report it, for both the 1,000-copy and the 5,000-copy case. The copies should also be on disk the way copies stored earlier would be, so the timings are realistic.

Right now the clearAll benchmark seeds 1,000 or 5,000 copies of 100 KB, each with a document and three small images. It measures the idle gap as a baseline, then calls clearAllArchives() and waits until archiveLinks() is empty. It records the longest GUI gap and the elapsed time, takes the median of three fresh folders, and checks that the store key and the archives folder end up empty. A long store transaction during the clear barely shows up in the GUI gap, because the GUI only notices when it touches the store itself. Another program's writer feels it directly.

The work on the service side moves the record removal into its own transaction, with the files going afterwards. That change is meant to stop the store from being held while files are unlinked. I want a number that shows this. The measurement is a small helper class in the benchmark's anonymous namespace. It runs a thread with its own GroupStore connection to store->filePath() and calls append on a separate key every 5 ms. It times each write, whether it succeeds or throws GroupStoreError, and keeps the longest time in an atomic. I give that connection a busy time-out of ten minutes. With a short time-out, a long hold would show up as the time-out value followed by a failure, and the figure would measure the time-out rather than the hold.

When to start and stop matters. I construct the writer just before the timer and the gap meter start, so the whole clear is covered. I stop it only after state.isClearing() is false, not when the list empties, because the file removal continues after the records are gone. I still need to confirm that ArchiveState offers isClearing() in this form. The writer sits in a std::optional so I can stop it and reset it before the final checks, which closes its connection. Its destructor also stops the thread, so a failing QTRY or QVERIFY that returns early does not leave a thread running. Only the writer thread updates the maximum, so a separate load and store is enough.

The seeded copies have just been written and may still be dirty in the page cache. Unlinking them during the clear, plus whatever flushing the kernel does at that moment, would distort both the stall and the store wait. Calling writeOutToDisk on the folder after seeding, from DiskFlush.h, makes them behave like copies stored earlier. I should check that this helper is available to the benchmark target.

The writer's rows go under their own key, so the existing check on archiveLinksKey and the empty archives folder stay meaningful. The new figure is printed as a BENCH line named clear_all_store_write_wait_ms_<n>_copies, using the median of the three runs like the other two figures. The header comment has to describe it, including that the copies are written out first.

Nothing here asserts a limit, so the test only has to show that the clear still completes. The store key and the archives folder must end up empty with a concurrent writer active. The writer must also never hang the run: the long time-out and the 600-second QTRY bounds cover that.